The first-page count readers for lists and shops have their HTML markers (offer-count, page-count, ui-page-s-len and the others) compiled in. When the site changes its markup, the code has to be rebuilt. These markers should come from the same configurable page rules that the other page readers are moving to. That way a markup change can be handled without touching code.

Today listFirstPageCounts and shopFirstPageCounts pass constexpr marker pairs to a local firstBetween helper. That helper calls textBetween with letter case ignored and takes the first non-empty result, trimmed only when asked. Both readers share offerCount, plainPageCount and quotedPageCount. The other readers (attributeText, priceLadder, categoryIdFromReply, the item-page title and offer id) are all being given a PageRules reference. I'll do the same here rather than keep a private marker table. Both functions will take a const PageRules& and look up RuleId values. The helper then becomes a loop over rules[id].value(page).

I'm giving list and shop their own ids even where the markers are the same today, such as shopOfferCount next to listOfferCount. That lets one side change without touching the other. The fallback order and the trimming flags must stay exactly as they are. The page count is still read untrimmed. Every caller now has to pass the rules, and I still need to check whether the rule defaults reproduce the old case-insensitive matching. A test should run the default rules against sample shop and search pages. It should check the item count, the page count and the empty flag, including a page whose item count is "0".